When the board is unplugged during a write job, the write currently reports "Error programming device" on top of the lost-link failure. The write fails while it is still reading the chip, before it programs anything, so that message misleads. Only the link failure should be reported, as with a read.

The test runs a read and a write against a board that is pulled out partway through. It expects the read to produce no extra messages. It expects the write to add "Error programming device". That expectation assumes the write gets as far as programming. The write job reads the chip first, though, so the disconnect hits during that read. Telling the user that programming failed is therefore wrong, because no programming was attempted. The link failure is the real cause and the only thing worth reporting.

I'll change the write path so that a failure in its initial read surfaces the lost link and nothing more. That code is elsewhere and still needs a look. I'd rather not suppress the message in general: it should probably still appear when a programming step itself fails. In this test the write case's expected messages become empty, matching read. The `failed` constant goes away. I'll add a comment saying the write dies while it reads the chip first. The loop's other checks stay as they are.